This source file and several around it do not match the project's agreed formatting. Some statements are wrapped although they would fit on one line, an if/else chain is crammed onto single lines, and switch cases are not indented. The files should be formatted consistently so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In this file only two places differ from the formatter's output. In the bool overload of parse, each branch of the if / else-if / else chain sits on the same line as its condition. In format for T4dFltVector, the body is wrapped onto its own line even though the ternary fits within the line limit. The formatter appears to allow a short single-statement if without else on one line, since the existing `if (v.order) append(out, v.order);` is left alone. When an else is present, though, each branch goes on its own line. The width limit also appears wider than the one the current wrapping assumed.

I am reformatting only, not restructuring the code. For example, I am not turning the bool parse into early returns. The logic and the accepted strings "true", "1", "false" and "0" stay exactly as they are. The other files get the same treatment: declarations are joined or rewrapped, an overlong one-line for loop is split, and case labels are indented. No test should change. The checks that matter are that the formatter leaves the files untouched afterward and that the existing parse and format tests still pass.